The files that record to disk — the data files, status log, error log, folder lock and the folder follower with its recorder state — sit in the core layer with the session, pipeline and settings. They belong to a distinct area with their own concerns, and today nothing separates them, so the session header pulls them in as core code and their names share core's namespace. They should live as a recording layer of their own, with their own directory and namespace. The session and its control interface need to keep building against them, with no change in behaviour.

Right now the session header includes DataFile, ErrorLog, FolderFollower and StatusLog from core, and uses their types bare. StatusLog, ErrorLog, TFolderFollower, TRecorderState and TLoadStats all resolve without qualification because everything lives in kavrel::core. The session implementation does the same with FolderLock, ClassifyReceiverState and WriteRecorderState, and it calls the last one as core::WriteRecorderState. The file layout does not show any boundary between the recording code and the rest of core.

I am moving these headers under record/ and into a record namespace nested in kavrel. The includes in the session header then leave the core block and go into a record block of their own, placed after net/ so the include order stays alphabetical. Every name from them gets a record:: prefix. That covers the members m_statusLog, m_errorLog, m_follower, m_writerState and m_lastLoad, plus the return type of ReloadHistory and of the LastHistoryLoad override. The header comment that points to core/FolderFollower.h has to point to record/FolderFollower.h instead. I could bring the names back with using-declarations inside core. That would shrink the edit, but it would hide the boundary that is the whole reason for the move. Explicit qualification keeps every crossing into the recording layer easy to see.

One snag is AppendResult. Both the comment-log lambda in TSession and TCommentLog use it unqualified. Since I refer to it as base::AppendResult, it probably lives with base/SafeFile rather than in the recording code. While the recording headers sat in core, it probably reached core through an include or a using in one of them, and that route may not survive the move. So I write base::AppendResult explicitly in the lambda signature, in TCommentLog's constructor and member, and in SaveSettings' local. I should still check that base/SafeFile.h, or whatever header really declares it, gets included somewhere along the chain.

Other files have to change too. The session-control header declares the pure virtual LastHistoryLoad, so it must return record::TLoadStats to match the override. TStatusLogView, TErrorLogView and TCommentLog take record::StatusLog and record::ErrorLog, and the comment write result becomes record::TCommentWrite. In the session source, ReloadHistory builds a record::TLoadOptions, and FollowWriter works with record::TFollowed and record::TDataLine. WriteRecorderState needs record::TRecorderState and calls record::WriteRecorderState. The build system has to pick up the new directory, and any other users of these headers outside the session need the same treatment. I still need to look for those.

Nothing about behaviour changes, so the existing tests are the check. The planted-link test writes every kind of file in the folder: the data file, the status log, the error log, and presumably the state and lock files. It has to be updated to the record:: names, including kStatusLogFileName, kErrorLogFileName, DataFileName, WriteDataLine and TDataSample. It should pass exactly as it did before, and the session tests for history reload and viewer following should too. A clean compile also shows that no unqualified name slipped through.